The service journal does not yet cover the new requests. A listing or COMPARE that is answered rather than refused leaves no line saying what it was answered with. A punch that is compared instead of saved has no file of its own, so the journal cannot describe it sensibly. Operators need both recorded, for example "M: COMPARE asked for, …" and "M: punch of 4 lines, … compared with O7.nc: SAME".

In `ServiceLog::watch` I hook each `ServedMachine` into the journal, but only for refusals. The served machine now emits `requestAnswered(asked, what)` for a listing or a COMPARE mark, so I connect it the same way as `requestRefused`. It writes "name: asked asked for, what", matching the expected "M: COMPARE asked for, the next punch within 60 s is compared, not saved" and "M: LIST O* asked for, sending a listing of 1 program".

In `describe`, a received punch only gets the "punch of N lines, B bytes in T, outcome" form when its outcome contains "not saved". Otherwise it probably falls through to the form that names a received file. A compared punch carries "-" as its file and an outcome like "compared with O7.nc: SAME", so it would be described with a file name of "-". I take the punch form also when `r.file` is "-".

The `kept` flag then has to mean "waits in the store to be tried again". A compared punch waits for nothing, so `kept` becomes true only for an unsaved punch that was not dropped ("not kept"). I have not traced what the trailing suffix argument prints, so that still needs a look; the test rows show no suffix after the comparison result.

Tests should pin down the journal line for a compared punch, both SAME and DIFFERS, and the answered-request lines for COMPARE and LIST.